The no-progress guard never fires because its update step does nothing. Each time an action's record is handed to it, that record is dropped. No count is kept of how often the same action has returned the same result, so nothing downstream can tell that an agent is repeating itself without getting anywhere.

The update should remember, per namespace, the last action and its result and how many times in a row that pair has recurred. Differences in case and spacing should not break a run. A long pause should end a run. The guard should stay on by default and be possible to switch off.

Today `no_progress_update` takes a namespace and a record text and returns at once. The file even says it keeps no count. The pre-action path still calls a no-progress check, now with the tool and its `tool_input`. With nothing persisted, that check has no run length to act on. The missing piece is the state itself: what the last action was, what it produced, how many consecutive times that pair has repeated, and when it last happened.

I split the record on the first "\nRESULT:" marker. The part before it is the action, and the part after it is the result. If there is no marker, the whole text is the action and the result is empty. Both parts are normalized the same way. Runs of white space collapse to one space, leading and trailing space disappear, and the text is lowercased. For deciding what counts as white space I lean on `trim`. A character that `trim` removes entirely counts as space. That keeps one Unicode definition in the project instead of a second table here. I walk by UTF-8 lead byte so multibyte characters are never cut, and `char_length_at` clamps to the end so a truncated sequence cannot read past the buffer.

I keep the normalized action as text. The result is stored only as a short hash: SHA-1 over the normalized result, keeping the first six digest bytes in hex. Storing the result text would bloat the state file and copy tool output to disk. Equality is all I need, and a short digest is enough for that. The state is written as ordered JSON with fields pfx, rh, run and ts. Invalid UTF-8 is replaced on dump rather than throwing.

A run continues only if the action and the result hash both match and the prior timestamp is recent. Recent means `ts >= now - 1'799'999`, so a gap of 30 minutes or more starts over. Writing the test this way means the subtraction starts from a non-negative `now_ms()` and cannot overflow for any stored ts. A ts in the future also counts as recent. The run counter saturates at the uint64 maximum instead of wrapping. Parsing is lenient. Garbage or a non-object yields no prior state. Missing or mistyped fields keep their defaults. An unsigned ts too large for int64 becomes 0, which simply reads as stale.

I considered locking the state file, but I am not adding a lock. Each update writes a complete state, so concurrent writers cannot produce a torn record. The last writer wins, and at worst a run count is off by one. The whole update sits behind `TAVRIN_NO_PROGRESS`, read through `env_switch_default_on`, so it is on unless disabled. The header needs declarations for the new helpers and for `NoProgressState` and `RecordParts`. The check on the pre-action side probably reads the state through `read_no_progress_state`, and that needs a look to confirm the field names agree.

Tests should pin down several things. Case and spacing differences in either part still extend a run. A changed result resets the run to 1. A gap of exactly 1,799,999 ms continues a run and one more millisecond does not. A future ts continues a run, and the maximum run does not wrap. Malformed JSON gives no state, and an oversized unsigned ts parses to 0. Records without the marker treat the whole text as the action. With the switch set off, no state file gets written.